When a python plugin file is cut short, for example by a copy that ran out of disk, engine init_plugins still hands it to the dynamic loader. What happens then is not under our control: the loader may kill the whole process when it touches pages past the end of the file, or it may fail with a message that does not point at the damaged file. A plugin that is not a whole shared object for this machine should be refused before it is loaded. The error should name the file and say that it is cut short, and the process should keep running.

Today, load_plugin_library opens the name without waiting and checks that it is a regular file. It takes the device and inode and asks loaded_files() for a plan. If the file is already held, it returns that. Otherwise it lets the loader open the name again, and afterwards compares what was mapped with what was checked. Nothing looks at the contents. A file truncated inside the range the loader maps gets through to the loader, and the loader's behaviour on that is the problem. I want a check on the contents of the already-opened file, `checked`, placed after the `plan.held` early return and before the load. It would live in a small engine/shared_object_check.h and be called as check_shared_object(checked, file). I also need to update the header comment so it says that such a file is refused before mapping.

I check the open file rather than reopening the name, so the check covers the same file that the later comparison guards. If someone swaps the file in between, the existing comparison still catches it. Skipping the check when the plan already holds the file is fine, because that file was checked when it was first loaded.

The test has to cover each name the lookup can find: lib/_zentak.so, lib/_zentak_plugin.so, and _zentak.so under ZENTAK_PLUGIN_DIR. A few details matter. Halving the whole file is not enough, because debug information after the loadable segments can make the file twice as long, and then the half could still cover everything that gets mapped. So I cut at half of loadable_end, using a helper that reads that end from the file's headers. I put the half file in place by writing it to a ".new" name and renaming it over the target, as an installer does. That also gives it a new inode, so the plan cannot hand back a held copy of the whole plugin.

The call runs in a child through forked_call. If the loader dies, that shows up as the call not returning, instead of killing the test binary. The test asserts that the call returned, that the text starts with code 3 followed by the file path and ": ", and that it contains "cut short". Each case gets a fresh engine, which is released afterwards, and the file is removed after the case.